The gradient strip in the colour mixer can only be used with a mouse. It takes no keyboard focus, so someone who cannot use a pointer has no way to pick a colour along the strip. A screen reader also treats it as an unnamed picture, with no value. The strip should be reachable with Tab and movable with the arrow, Home, End and page keys. It should show a visible focus indication and present itself to assistive technology as a slider whose value text says what the current pick means.

Today the strip keeps a persistent 201 × 29 picture. Its constructor sets Qt::NoFocus, and it reports only mouse presses and moves, in picture pixels, through the mouseDown and mouseMove signals. The cause is simply that nothing else reaches it: it has no focus, no key handling, and no accessible role beyond a plain widget. The mixer already reacts to mouseDown and then announces the pick in words. I would rather have keys reuse that path than add a second pick route in the mixer. A key turns into a left-button press on the column it selects. I'll keep the key arithmetic (columnAfter, value, valueText) in a Qt-free form::StripSlider so it can be unit-tested. The widget just maps Qt keys onto it and clamps the result to 0..mixer::LastColumn.

Focus policy becomes Tab-only, not StrongFocus, so a mouse press leaves focus in the entry being typed in. Keys with Ctrl, Alt or Meta held go to the base class as shortcuts. Shift and Keypad are let through. Mouse presses and moves must also update the slider's column, so the next arrow key starts from where the pointer last was. The border and the picture cover every pixel inside the widget, so the focus ring has to sit outside it, in the layout's gaps. The parent (Form1::paintEvent) draws it, and focus in and out repaint that region.

Form1::announcePick has to pass the words to the strip. The accessibility factory needs a slider interface whose setCurrentValue picks as a key does. The test driver needs Tab and the arrow and page keys. Tests should pin down the clamping at both ends, the modifier passthrough, and the value text following each pick.